While a file transfer runs, a line typed into the terminal and sent with Return can reach the receiver, which would read its bytes as answers to the transfer protocol. The line should stay unsent during a transfer, and the terminal should say so.

The existing test stops a transfer while the receiver is slow. It expects exactly five CAN bytes on the master side and the stop button to read "清除" again afterwards. It never types anything during the transfer. The send path for typed lines probably still needs a look, because it may write to the port no matter what state the transfer is in. If it does, the receiver would see the typed bytes mixed in with NAKs, ACKs and CANs. I would rather refuse the line and say so than queue it for after the transfer, since sending a command such as "reboot" late could surprise the user.

In the test, after the header has been checked, I type "reboot" and press Return. I expect the terminal to show "reboot : 7 字符  (未发出：", with the rest of the reason following. The test then clicks stop and still expects only the five CANs from the master read. That read pins down that no byte of the typed line went out before the stop.